The program's name "Hevrin" is declared as a private constant in several source files, and the version caption is assembled by hand in more than one place. The load-project code also handles Qt window details (show, raise, a deferred re-raise and activation) itself. Name and version text should each have one shared definition. Showing another project window in front of the main window should be a single window-registry operation, so that callers stop repeating that logic.

Right now LoadMyProject calls p.windows.create("frmProject"), then show and raise, and then queues a QTimer::singleShot(0) that raises and activates the window again. The deferred step is there because at start-up the main window appears after this call and would otherwise cover the project window. That is why this file includes QTimer and QWidget, and it keeps a file-local Title constant only for the message box in reportLoadFailure. Other files keep their own copies of Title, and some pass the literal "Hevrin" directly, so the spellings can drift apart.

I am moving the create/show/raise/deferred-activate sequence into WindowRegistry as showAnother. It sits next to showFresh and showModal, and it returns null when no factory is registered, which matches the current `if` guard. This file then calls it and drops both Qt includes. Title becomes one inline constant in the program header, next to a ProgramVersionText that is now a QString built from the version numbers. The per-file copies go, and the callers that used QString::fromLatin1 on the version text need adjusting. I also reword the comment on openProjectDatabase so it says what the function returns rather than step numbers. A test should check that showAnother leaves an already-open frmProject in place, adds a second instance, and returns null for an unknown name.